The check for raw files that may have been cut short only works well for Agilent batches. Neptune and Nu Plasma exports also end with closing lines. Today those lines are not recognised, so a file missing them goes unnoticed. A Nu Plasma export converted to CSV puts its closing lines in the second field, and those are not recognised either. Multi-collector files carry ratio columns that distort the signal level. A file that stopped inside its gas blank, before any signal, is never flagged. Such files should be noted as possibly cut short, and the note should name the right closing line for each make.

At present `LaserRawFile` records `startLevel` over the first five kept readings and `endLevel` over the last three, and only when there are at least eight readings. Each level is built from the summed absolute value of every channel column. `closingLine` is set only when the first field of a line after the readings passes `isClosingLine`, which is the Agilent "Printed:" line. Because the sum takes every column, a Neptune file's ratio columns (for example "176Hf/177Hf (1)") go into the level. In a gas blank those are ratios of noise and can be huge, such as -3870.5 against blank volts near 1e-5. That makes the blank look louder than the signal. I also only catch a short file that ends high, so a file cut before the ablation passes without a flag.

I will add `peakLevel`, the highest mean over any three readings in a row. It stays 0 when fewer than eight readings are kept, like the other two levels. Columns whose label `isInstrumentRatioLabel` matches are left out of the sum. I use a three-reading window and not a single reading so that one spike cannot count as a rise. The header comments for the level fields need to say all this. For the closing line I look at the line's first field that is not empty, because a converted Nu Plasma export shifts its text into the second field. I accept `isClosingLine`, `isNeptuneSummaryLine` or `kNuPlasmaEndLine` there.

`rawFilesWithoutClosingLineNote` gets a `make` parameter that defaults to "Agilent", so existing callers keep the "Printed:" wording. Neptune names the "***" summary lines and Nu Plasma names its end line. `kMayBeCutComment`'s comment now says the file ends "during its signal or before any". The batch check in the other file gains a `rises` flag per analysis and a no-signal path. That path should only apply when most of the batch rises above its gas blank. A session with the laser on from the first reading rises nowhere and must not be flagged.

Tests should pin down several cases. Count rates and volts with ratio columns should both read as closed. A volts file that stays in its gas blank with no closing lines should read as not closed. A converted Nu Plasma file should be found closed through its second field. Each case should also check the 20 readings and the three levels.